A busy day's protocol runs to about a thousand pages. Exporting it to PDF today means building the whole report in memory before anything is written. Exports should stream pages into the PDF as they are laid out, so big reports never sit in memory all at once and export without strain.

Right now writePdf takes a complete PreparedReport. It refuses an empty one up front, then loops over report.pages, calling newPage between pages. The export path calls report::build for protocol, journal or shift and holds every page before writing. For a thousand-page protocol that is wasteful. I'll have writePdf take a callable source that hands pages to a painter one at a time. I'm choosing a callable over an iterator or container because layout drives the order, and the caller can feed pages straight from a page-by-page builder.

Emptiness can't be checked up front any more. So I count painted pages, and if none arrive I remove the file the writer opened and report the same "no pages" error. With many pages the PDF writer's per-page 16 MiB buffers get mapped and unmapped over and over. I raise the mmap and trim thresholds once the second page starts, which leaves one-page reports on the defaults. A test should confirm that streamed pages match build() exactly: the same order, the same content, and numbering against the same total, including across page breaks.